The key programmer's main window carries its own copy of the closing logic: it keeps its own idle token, UI bridge, poll and command workers and a background stopper, and it calls the host's release callback by hand. Cancel is simply ignored while a command runs. Other device windows need the same behaviour, so this window should use the shared device-window base for closing, workers and giving the connection back. Closing should behave the same everywhere, including during a read or write on the key. The port should still close before the host gets the connection back, and the release should happen exactly once.

Today CHJMainDialog derives from uikit::CMdiChild and manages its own lifetime. It builds bridge_ in the constructor and owns token_, commands_, worker_ and stopper_. In the destructor it detaches the bridge. It then joins the stopper if a Cancel started one, or calls StopWorkers itself when the host is closing. After that it frees the records, resets link_, and calls releaseCallback once, guarded by modeless_ and released_. OnCancel refuses to do anything while closing_ or commandRunning_ is set. Otherwise it detaches the bridge and stops the workers on a helper thread before DestroyWindow. RunCommand posts each continuation through the bridge, and EndCommand gives token_ back. ShowModeless looks up the MDI area, prepares the controls, shows the window and reads the key.

None of this is specific to the key. The header now points at pluginsupport::CDeviceWindow in pluginsupport_ui, which owns the bridge, the bus token, the command and poll workers, closing and the release callback. So I derive from it and keep only what belongs to this device. The controls setup moves into BeforeShow. The first read moves into OnShown. OnClosing disables everything, Cancel included, so nothing new can start while a write finishes. StopExchanges calls link_->RefuseExchanges(), probably so the base can cut short an exchange that is waiting on a silent line. Both OK and Cancel go straight to CloseWindow. The old rule that Cancel does nothing during a command becomes the base's concern, and it is informed by the exchange kind.

Because of that I keep a thin Run wrapper rather than calling the base's RunCommand directly. The wrapper still clears commandRunning_ after each continuation. It also tags each command as Exchange::Read for the first read and the audit download, or Exchange::Write for settings and reset. The base then knows which operations must run to completion before the window goes. EndCommand no longer releases the token, because the base gives it back after the continuation. Releasing it twice here would be a bug. BeginCommand still takes it through BusToken() and checks IsClosing() in place of closing_, and so do ApplyKeyAnswered, ApplyKeyLost and DisableAll. The failed first read now calls CloseWindow from a zero-delay timer instead of setting closing_ and calling DestroyWindow. portIndex and hostFrame become Start().portIndex and HostFrame().

Destruction order is the subtle part. The base destructor runs after mine, but the poll cycle and the commands use link_ and post to this window. So my destructor has to call EndWorkers first, then free the records, then reset link_. The port is then closed before the base gives the connection back. I need to check that EndWorkers is safe to call both after a normal close and when the host destroys the window directly, and that calling it twice is harmless.

Other files follow. The header drops the public start fields and the local includes. Device_StartDialog builds a DeviceStart with DeviceStart::From, uses start.GiveBack() when the port cannot open, and hands the window to ShowDeviceWindow. The old "no MDI area" branch, which reset the window and gave the connection back itself, goes into that helper. The test fixture calls SetStart with the frame, port 4, the counter callback and instance 1.

Tests should pin down several things. The release callback fires exactly once whether the window closes by Cancel, by OK, after a failed first read, or by host teardown. An unshown window whose start fails releases nothing twice. Cancel during a settings write or reset leaves the controls disabled and closes only once the write returns. The port is closed by the time the callback runs. After close no poll result reaches the window.